The wide-string substring search, used by replace-all both with and without ignore-case, only takes its fast candidate filter when the build has SSE2. Everywhere else it falls back to comparing at every start. Even on x86 it tests just eight starts per step and cannot use AVX2 on machines that have it unless a separate binary is built for them. I want the filter to cover more starts at a time, to use the wider instructions when the running CPU supports them and the baseline otherwise, and to return exactly the same matches as today.

Today WideSearcher::find hands the bulk of the text to a private template, scan, that exists only under __SSE2__. It loads eight units at the start and eight at start plus the pattern length minus one, and compares them against the first and last pattern units. It uses one candidate per end when both UnitSets hold a single unit, and four padded candidates otherwise. Then it walks a movemask, clearing two bits per lane, and calls matchesAt for each survivor. Whatever the full blocks leave over goes to the scalar loop. So the speed depends on a compile-time macro, and on x86 it is capped at 128-bit vectors because the baseline target cannot assume AVX2.

One option is to keep the intrinsics and add an AVX2 copy behind runtime dispatch. That doubles the code and the dispatch logic. I would rather write the filter once as a free function over GCC vector extensions: a 16-lane uint16_t vector, 32 bytes, with broadcasts made by adding a scalar to a zero vector. I mark it gnu::target_clones("avx2", "default") so the compiler emits both bodies and picks one when the program loads. That also removes the SSE2 include and the ifdefs. It has to be a free function and not a member, because the clone attribute is awkward on member templates. So it takes the text pointer, i by reference, lastStart, the tail offset, and the candidate arrays. UnitSet::padded then returns a four-element array in place of one unit at a time. I drop the single-candidate specialisation: with count 1 the padding just repeats the unit, and six extra compares per block are cheap next to the loads.

The vector extensions have no movemask, so I reinterpret the comparison result as four uint64_t lanes. Each holds four units of 0 or 0xFFFF. Masking with 0x0001000100010001 keeps bits 0, 16, 32 and 48. Multiplying by a constant with bits 48, 33, 18 and 3 set moves those to bits 48 through 51. The other partial products land on bits 3, 18, 19, 33, 34 and 35, or overflow past 63, so nothing carries into the result. Shifting by 48 and placing nibble q at 4q gives bit k for start i + k. This relies on element 0 sitting in the low bits of the 64-bit lane, which holds on little-endian targets. It probably wants a look if a big-endian build ever matters.

The contract needs care. filterBlocks returns the lane mask for the first block with any candidate and leaves i at that block. find walks the set bits with ctz, returns on the first matchesAt, and otherwise advances i by sixteen itself and calls again. A zero return means fewer than sixteen starts remain up to lastStart, and the existing scalar loop finishes from i. The loop condition i + 15 <= lastStart keeps the second load within bounds: its last unit is at lastStart + tail, which is n - 1. A one-unit pattern gives a tail of 0, and both loads read the same units. The tooMany path still skips the filter entirely. The class comment changes from eight to sixteen candidates.

The benchmarks in another file get a shared run helper, so the std::string, ReplaceAllW and ignore-case variants measure the same loop and bytes. That makes the comparison before and after fair.

Tests should pin down a match at every lane 0 through 15 of a block, a match only in the scalar remainder, and texts whose length sits at 16 starts plus or minus one. They should also cover a block whose earliest candidate fails matchesAt while a later one in the same block succeeds, and one-unit patterns. Ignore-case patterns whose first or last unit has several case forms should be tested too, with results checked against a naive search.